The price comparison saves its field texts exactly as they are shown. After the user changes region, for example from US to German number style, those saved texts come back wrong. The values typed before the change should survive it, appear in the new region's style, and still give the same unit prices and verdict.

Today PriceGrabSavedValues holds seven strings: the prices, sizes, unit prices and the verdict. They are written in the locale's own style, and read() hands them back without saying which locale produced them. When the region moves from en_US to de_DE, a stored "2.99" is read under German rules, where '.' is not the decimal separator, so the value is misread. Rather than switching storage to one neutral format, which would break the defaults users already have, I'll store the locale name under a new key next to the texts. read() returns it with the others, and the loading code can then reparse the texts and show them in the new style.

The field is empty when the locale is unknown. With no store, read() returns empty for it. When saving, I skip an empty locale so a known value is not overwritten. The doc comment on save needs updating for the new order. The test should cover en_US to de_DE, de_DE to en_US, and en_US to en_US. For each, it checks the shown price, the untouched size, the unit price and the verdict "A < B".